Today the data files (a bare database name, the saved script, the CSV export) land in the program's folder whenever the user can write it. An installed copy run as root can write its own folder, so it scatters data there. An unusual XDG_DATA_HOME or an unset HOME can also give a wrong fallback path, and the fallback folder is created readable by others. Data should go beside the program only for a build tree or unpacked copy the user can write; otherwise it should go to a private per-user folder.

Right now DataFolder(programFolder) returns programFolder unchanged whenever the user can write it. Otherwise it returns `$XDG_DATA_HOME/kestrune-demo`, by default `~/.local/share/kestrune-demo`, and creates it when missing. Writability is the only test, so root running an installed copy passes it and writes data into the install tree. The fallback takes XDG_DATA_HOME as given, even a relative value, which the XDG convention says to ignore. It also assumes HOME is set, and it creates the folder with default permissions. I want to detect an installation directly: the folder an installation puts beside its bin folder. If that folder exists, the program folder is never used. Writability remains a second condition. For the fallback, I use XDG_DATA_HOME only when it is absolute. Otherwise I use `~/.local/share`, taking the home from the password database when HOME is unset, and I create the folder with mode 0700. If creation fails, the path is still returned, as before. The exact name of the sibling folder still needs checking against the install rules. Tests pass a temporary programFolder and should cover these cases: a writable folder with no install sibling, which is used; a writable folder with the sibling, which is not; a relative XDG_DATA_HOME; an unset HOME; and the 0700 mode on the created folder. The header comment needs updating to match.